The first time a user picks a model in a category, the pick is noticeably slower than later picks. Separately, opening and sorting the model lists at startup does more work than it needs to. Both the first pick and startup should feel quick, and the sorted order must not change.

Right now openAndSort opens each query, reads its PARCA texts and calls sortTurkish on them. Each sort builds new key, start and order buffers and uses std::stable_sort, which allocates a buffer of its own. Query::locate builds its folded-hash table lazily, on the first call for a field. That cost lands on the user's first pick. I'll move the hash building out of locate into a public prepareLocate and call it from openAndSort after each list is sorted, while the next table is still being read. A second call is cheap because the m_locateField check returns early.

For the sort, I'll keep one SortScratch across the loop so its buffers get reused. I'll also switch to std::sort with the index as the final tie-break, so equal keys keep their original order without the extra buffer. The early continue for queries that have no PARCA column still comes before prepareLocate, so requireField never fails there. A test should check that sorted output is unchanged, including that duplicates stay stable when a scratch is reused across lists of different sizes. It should also check that locate still finds the first matching row after prepareLocate has run.